The errno-to-Windows-share-code mapping for a failed trigger open lives in the jobs layer, next to path mapping. It is really the platform open's concern, and a Windows open has no errno to translate. The mapping should belong with the trigger open, so each platform can report its own share code.

Right now `triggerCode` in the trigger scan job calls `mapOpenErrno`, which sits beside `mapTriggerPath` in the jobs header. It switches on POSIX errno values: ENOENT goes to 2, EACCES to 5, EPERM to 225, ELOOP to 1921, and anything else to 31, so a kernel without openat2 fails closed. That ties the jobs layer to errno. The `err` field of `TriggerOpenResult` is documented as errno, which does not hold for a Windows open that already carries a system error code. I will move the table into the platform trigger open as `triggerOpen_StatusCode(int err)`, declared in its header, which then needs `<cstdint>`. I will reword the `err`/`closeErr` comments to say "the system's error value". `triggerCode` keeps logging when the result is 31.

The POSIX version writes literal codes (3, 5, 206, 31) because the jobs-side constants such as `kPathNotFound` probably are not visible there. A Windows version would likely pass its code through, which still needs a look. The ErrnoTable test has to call the new name. It only makes sense for errno values, so I will guard it with `#ifndef _WIN32`. It should keep pinning every pair, including ENOSYS and EXDEV both going to 31.